When the application is asked to quit cleanly, for example when the update's installer starts, and a message box or a progress wait opens before the main loop has handled the quit, the quit is lost. The box behaves as if nothing happened, and the program keeps running after the box closes. A clean quit has to end the program even when a box opens late. The nested-loop quit tests also need to cover this case. They should stop depending on their order, or on which port another test of the same process started the server on, and no test should leave a pending quit or a stray timer behind for the next one.

Today CleanlyQuitApplication hides things and posts a QEvent::Quit to the application. Every event loop that starts drops the posted Quit events. So if a message box or waitUntilCanceled starts its own loop before the main loop delivers that event, the quit disappears. The fix belongs in MainWindow. Alongside the posted event I queue a call to QCoreApplication::quit. A queued call is not dropped by a new loop, so it still ends the loops. When nothing dropped the Quit event, both run and quitting twice changes nothing. The tests in this fixture must show that this holds without making the quit count wrong.

The new test calls CleanlyQuitApplication and then, in the same step, opens a showMessageBox with "Yes"/"No". A When step clicks "No" once the box is open. I expect the box to return QMessageBox::No and RunProgram to return 0. I also expect exactly one applicationShouldQuit and exactly one aboutToQuit. Last, no quit should be left over afterwards. For that last check I add ExpectNoQuitPending. It pumps the loop, then runs a fresh QEventLoop that a 50 ms single shot exits with 7. If a stray quit were still queued, the loop would return something else. I call it in this test, in CloseCommandWhileTheQuitQuestionIsOpen and in CleanQuitWhileAMessageBoxIsOpenRunsOnce, because the extra queued quit is exactly what could leak into the next test.

The fixture itself is fragile. Only some tests call ListenForCommands. It sets the port to NestedLoopPort, 50000 plus pid modulo 10000, and asserts that the server listens. But ZRMXIpcServer is a per-process instance that listens once. If another server test in the same process started it first on its own port, this port never gets a listener. The same happens if the tests run in another order. So I start the server in SetUp for every test, on the port the other server tests of the process use: 30000 plus pid modulo 20000. If it cannot listen, the test is skipped with the port in the message rather than failed, since another process may hold the port. The close-to-quit connection is made there too, as the program entry does. That lets CleanQuit tests and close-command tests share one setup.

SendQuitCommand went through ZRMXIpcClient::instance(). That client probably keeps its connection across the process, possibly to a port from an earlier test. So I open a QTcpSocket of the test's own to localhost on ZRMXIpcPort(). It writes a qint32 length of 1 followed by '2', which is the framing the client uses, waits for the write, and disconnects. The waits use ASSERT, so a dead channel fails loudly instead of hanging until RunProgram's timeout. The client include goes away and QTcpSocket, QHostAddress and QDataStream come in.

When() creates a parentless QTimer that deletes itself only once its condition is met. If a test ends before that, the timer keeps polling in the next test's loops. It could then send a quit command or click a box that belongs to someone else. I give When an owner and have each test pass mOwner. TearDown resets mOwner first, so all leftover polling stops before anything else is cleaned up.

TearDown also calls takeAskedTexts so recorded questions don't carry over, and the sibling fixture does the same. It hides mWindow only when it is non-null, because a skip in SetUp can end the test early. The connections list is still disconnected as before.